The program's texts break lines with CR, sometimes CR LF. Each place that shows them on a screen or terminal converts them on its own, and not all in the same way. Some leave CR LF as a doubled break, and a few tooltips get no conversion at all. Every display should turn these breaks into single LF line breaks in the same way.

In the note balloon, a local helper plainLines folds CR LF into LF first and then turns any lone CR into LF. The other display sites do their own conversion, and most of them only replace CR with LF, so a CR LF pair becomes two line breaks. The progress hint tooltips in FigureLabels are passed through with no conversion, and the main window's tooltip keeps its literal CR. The widget dialog already does the two-step fold, inline. I will move the correct two-step version into the common string helpers as ScreenLines. Then the balloon, the dialogs, the notices, the CLI's ForTerminal and the tooltips can all call it, and the balloon's private helper goes away.

The order of the two replacements matters. CR LF has to be collapsed before lone CRs are replaced, or every CR LF pair leaves a blank line. A trailing LF is left as it is, and the balloon still trims what comes back. ForTerminal can now take a const reference because it no longer edits its argument. The test should check that a mixed input such as "uno\r\ndue\rtre\n" comes out as "uno\ndue\ntre\n", with no doubled breaks.